The tray icon's menu does not follow the accent colour the user picks. Other menus highlight in their window's accent, but the tray menu has no window, so it looks out of place. It should use the main window's accent at startup and update straight away when the accent changes.

In AppDelegate's constructor I create the main window, the menu commands and the TrayMenu. Window menus probably get their highlight colour from the window they sit in. The tray's QMenu has no parent window, so nothing ever gives it an accent. The main window already has an AppearanceHost that holds the current accent and emits accentChanged. Studio reads a tint from a property named by Studio::tintProperty(). So the direct fix is to set that property on m_tray->menu() from the window's appearance, once right away and again on every accentChanged. After setting it I call update() so a menu that is already open repaints.

I connect with m_tray as the context object, so the connection ends when the tray goes away. I'd rather do this wiring in the delegate than teach TrayMenu about the window, because the delegate already knows both objects. I need includes for AppearanceHost, Studio and QMenu. A test should start with a stored purple accent and check Studio::tint on the tray menu. It should then change the setting and check that the tint follows at once. That relies on the delegate exposing trayMenu(), which may still need adding.